The stereo tape-tone processing is slower than it needs to be. Each channel runs its per-sample work in one long serial dependency chain, and the two channels go one after the other. The result is that the processor sits idle waiting on latency. I want stereo throughput improved without changing the output. Aliased input and output buffers must keep working.

Today TapeToneDSP::compute copies both inputs in chunks of 256 into stack buffers, so that aliased buffers are safe. It then calls left.processBlock and right.processBlock one after the other. Each processBlock calls processOne per sample: gain glide, detect, saturate, blockDc, the compressor envelope, the cutoffs, designFilters, then filter. Every sample depends on the previous sample through long chains, so one channel alone cannot keep the execution units busy. The channels are independent, which means their chains could overlap.

I'll split processOne into beginSample and finishSample. A small Stage struct carries the signal, the compressor log gain and both cutoffs between them, with designFilters called in between. A static processPair then interleaves the two channels stage by stage for each sample. It reads both inputs before writing either output, which removes the need for the chunk copies. processSample keeps the same arithmetic order, so its output should stay the same. A test should check that processPair matches processSample run per channel, including with in-place buffers and counts that are not multiples of 256.